Minimised windows vanish from the top-level window list when the window manager frames windows without publishing its own list, because it hides the frame of a minimised window. They should still be listed, and the tests need to prove it under each manager setup.

The fix to the window listing belongs in the X11 window system: keep a hidden frame's client when WM_STATE marks it iconic, and skip ClientOf for override-redirect windows, which a manager never frames. The X11 typed test then has to iconify a window, wait until the manager reports it minimised, and check that it still appears in TopLevelWindows. When no manager runs, nothing minimises it, and the wait passes at once.

That test needs Iconic, but here Property32 and Iconic sit beside the program-window helpers such as ProgramWindows, ClientRect and SendDeleteWindow. I move both into the lower-level helper file next to Intern and Viewable, declarations and definitions together, so the X11 test can call them, probably through a header it already includes. Callers of the old location still need a look. Their behaviour stays the same: the first 32-bit item or -1, and iconic meaning WM_STATE equals 3.